The C++ bridge sources no longer match the project's clang-format style. Include order, wrapping of long calls, one-line function bodies and one-line case labels all differ from what the formatter produces. The files should be brought back to the formatter's output so that format checks pass and future changes carry no formatting noise. Behaviour must stay exactly the same.

In this header, `<asio/awaitable.hpp>` is included before `<cxxabi.h>`. The `spawn_detached` call in `spawn_future` is wrapped so that its arguments hang aligned under the opening parenthesis of `bridged_task`. The current formatter settings produce something different. They sort the includes to put `<cxxabi.h>` first. They break right after `spawn_detached(` and put the whole `bridged_task<T, Convert>(...)` expression on one indented continuation line. The companion source file has the same drift. There, `case` labels carry their statements on the same line, `spawn_detached` has a one-line body, and a `call_soon_threadsafe` call is wrapped in the old style.

I want to run the formatter over the files and not hand-edit a few spots, so the result matches the tool exactly. Hand edits tend to drift again. Nothing semantic changes. The include reorder is harmless because both are system/third-party headers that probably do not depend on each other's order, though a build should confirm it. No new test is needed. The existing test suite should still pass, and the format check should report clean.